Saving a game file or a record list can fail without saying why, and the failure can still damage the file. A write that fails only in its last flush can replace the old file anyway. Callers only get a yes or no, so they cannot tell a player whether the text can't be stored, a folder sits where the file should be, the folder can't be written, or the disk is full. Every failed write should leave the old file exactly as it was, leave no temporary file behind, and report which of these went wrong.

Today this header offers copyFile, which writes beside the target and renames, and returns a bool. Text saving goes through text::writeLinesAtomically, which also returns a bool and probably uses QSaveFile. That way a small write whose error shows up only at the final flush can still be committed over the old file. I want one shared routine that replaces a file whole. It writes into a temporary file in the same folder, flushes it, syncs it, checks that nothing failed, and only then renames it over the target. It returns a WriteStatus, not a bool, with these values: Ok, NotStorable, NotAFile, CannotCreate and Failed. Taking a fill callback on a QIODevice, plus an overload for plain bytes, lets the text writer, the record writer and copyFile all share it.

The edge cases are these. A folder, link, FIFO or device with the target's name must never be written through. A missing or read-only folder counts as CannotCreate. Running out of space partway through, which I can simulate with a file-size limit (EFBIG), counts as Failed, and the old file must stay byte-for-byte the same. In every case the temporary file has to be removed. Since the temporary name is longer than the target's, nameFits lets callers check a name before saving. writeLinesAtomically and the record writer then return the status. Tests should pin down each status, the unchanged old bytes, and that the folder is left clean.